The batch renderer (kalvenor-render) stays silent about problems and can fail or produce bad output without explanation. If default.txt is missing or broken, it falls back to the built-in view without a word. Boundary grids that do not reach the display grid's edges are extrapolated unannounced. A contour interval that gives too many levels is not reported. Views that cannot make a picture (zero or negative magnification, bad exaggeration, a bad perspective, or a base height at the surface) are not refused up front. Build failures also give no hint of which step failed. Users need to know what happened. Problems that do not stop the run should each appear as a one-line warning, and unusable views should be refused with exit status 2 and the offending setting named.

Right now `BatchRender` reads its inputs in the constructor. `defaultView` catches `ReadError` and silently returns a default `DefaultValues`. `run()` builds the map grid whenever either a map file or a units grid is wanted, and builds the section grid if `wantsSection()` holds. Then it draws. The map's contours come from `contoursOf` whenever contours or auto-contours are asked for, with no check on how many levels that gives. Nothing validates the view before drawing. Any exception from reading or building reaches `runBatchRender` with only its own message, and there is no channel for non-fatal remarks at all.

First I want a small `Warnings` object. It wraps the error stream and writes one "kalvenor-render: warning: …" line per remark. `runBatchRender` builds it from `errors` and hands it to `BatchRender`. With that in place, `defaultView` can name the `ReadError` and state the built-in alpha, gamma, scale and exaggeration it falls back to, all formatted with `numberText`. For boundary extrapolation I'll loop over the boundary grids from index 1 and ask `gridMismatch` against the display surface, warning with the file name. The bound checks both `files.size()` and `grids.size()` so a short list cannot overrun. Only one of map or section should report, or each mismatch would print twice. So the section's grids are checked only when there is no map.

For refusing bad views I'll use `viewProblem` from the view-limits header. It takes the view, `Zbase` and the display, and the rule stays shared with the window rather than being duplicated here. A problem becomes a `Failure`, so it exits with status 2 before any picture is written. The section's view is needed before the section grid exists, so I'll pull its computation out of `drawSectionPicture` into `sectionView(Fai)`. The validity check there concerns magnification and exaggeration, which do not depend on Fai, so checking `sectionView(0)` up front is enough. That assumes `viewProblem` does not look at Alpha in a way that matters, which I should confirm. The map view is checked only when a map file is asked for.

Each expensive step gets wrapped in `runStep` from the step-failure header with a plain description, such as "read the input files" or "build the 3D-map grid and its side walls for a Nx x Ny grid". A failure then says which step broke. A units grid requested without a map only needs classified nodes. Building with `MapParts::SurfaceOnly` saves the side walls, and the step is named accordingly. I'll need to confirm that `buildMapGrid` accepts that overload.

For contours, a `contours()` member computes them. If `contoursDrawable` says no, it warns that the interval gives more than `kMaxContourLevels` levels and that the map is drawn without contours. It still returns the settings, as the window does. So the renderer must skip drawing them itself, and whatever consumes them probably needs checking. The warning is emitted inside `drawMap`, which runs once per map, so it appears once.

The tests should pin down several things. Each unusable view (zero or huge magnification, negative exaggeration, bad perspective distance or plane, base at the surface, bad section magnification) should exit with status 2, name the setting, and leave no output file. A mismatched boundary plus a too-fine contour interval should exit 0 with exactly two warning lines, in that order, and still write the picture. A missing or broken default.txt beside a copied binary should be named, with the run succeeding on the built-in view.